Backup notes are kept as plain English strings, so a front end that wants to show a note in its own language probably has to recognise the English wording and translate it back. Notes should carry their meaning, so every front end can word them itself.

Today ListBackups gives each BackupInfo a note that is a plain std::string. This test checks that the game's displaced save, kept as the newest backup, has a note starting with "the game's save, displaced by a run at ". DescribeBackupNote currently takes that English string and gives the window's wording. That probably means matching the text back, which breaks as soon as the wording changes. I will make the note a structured value and have DescribeBackupNote turn it into a Reason. The command line and the dialog then both read from that one value.

This test should keep pinning the same things: the game's bytes become the newest of two backups, the original stays second, and the folder holds only Alarion-4.ini. The note check goes through a small NoteText helper in the shared test header, which is DescribeBackupNote(note).Text(). The English text therefore has to stay exactly the same. KeepBackup still accepts free-text notes such as "run 24", so those must come back unchanged. The other backup tests need the same wrapping, and the dialog test wraps DescribeBackupNote in ShownMessage.